The preset-query and scheduled-query tests each carry an identical block checking how an ungrouped, ordered statement hands on its ordering for paging. They have to be kept in step by hand, so they can drift apart. I want that check written once and shared, so both query kinds are held to exactly the same rule.

Today PresetQueryTest's StatementAndBoundValues and ScheduledQueryBuild's StatementAndBinds each check the same thing. orderBy must be empty exactly when the query is plain or its sql contains " GROUP BY ". When orderBy is set, the upper-cased sql must equal "SELECT * FROM tblphonedata" plus an optional " WHERE " and condition, then " ORDER BY " and orderBy. The copies are the same text, so any change to the paging contract has to be made twice.

I'll move this into one helper, expectOrderingHandedOn, in a shared test support header, support/CallStatementParts.h, and call it from both tests. Both query types expose sql, plain, condition and orderBy. So the helper is probably a template, or an overload per type, rather than taking one concrete struct. That choice still needs a look against the two type definitions. The helper must keep the failure message that prints orderBy, and use EXPECT rather than ASSERT, so each test's other checks still run. The test build also has to pick up the new header's directory. Nothing about what is asserted changes, so the existing cases are the test: they should pass as before.